The comment above the post-fault check in the NonFiniteRecovery test is long and hard to read. It states one check but spreads it over a winding sentence. It should be shorter and clearer while keeping the same meaning. The test's behaviour and thresholds stay exactly as they are.

The comment explains the check. For two seconds after the fault, which is longer than the longest echo period of 0.5 s, every block must be finite. From the block after the fault on, each block must keep at least half the level of a twin engine that never had the fault. The block that lost the cleared sub-block is the one after the fault, and the level check starts from it. The reason for the level check is that a section left poisoned would be silenced. The current wording packs all of this into one long sentence that is hard to follow. I am rewording it to lead with the time span, then state both conditions, and end with why the level check catches a poisoned section.

Only the comment changes. kBlock, kBlocksAfter, the echoes settings and the assertions that follow stay as they are. So no test behaviour changes, and there is nothing new to pin down. I only need to check that the new wording still matches what the loop actually compares.